The open dialog's preview no longer decodes a large JPEG in full: it decodes at a reduced scale sized to the preview box. The command-line `decode` tool cannot reproduce what the preview gets, so there is no way to inspect it from a script or test. Its summary also gives no hint when the pixels it reports are fewer than the file holds.

I want `decode` to accept a target view size (width by height) and decode the way a preview of that size would. Its output should say when the image came out reduced, and from what file size. Decoding with no view size should work as it does today.

Today `Decode` takes a file, an optional `--type`, and an optional `-o`. It loads a `CRasterImage` with `Load` and prints one line with width, height, bpp, type, alpha, transparent index and frame count. With `-o` it also writes the pixels as an RGBA PNG. The image class is gaining a decode limit. `SetDecodeLimit(width, height)` lets a JPEG decode at 1/2, 1/4 or 1/8 scale, but never below what is needed to fit the whole picture into that box. `GetFileWidth`/`GetFileHeight` keep the size the file records, and `IsReduced` reports a reduced decode. `CPreview::SetFile` sets that limit from its widget size. The CLI has no way to ask for the same behaviour, so I am adding a view option that takes `WIDTHxHEIGHT`.

Parsing the value is the fiddly part. I'll use `std::from_chars` for the width, require the next character to be exactly `x`, then parse the height and require that it reaches the end of the string. Anything else is a usage error with exit code 2, matching how the other options fail. That includes a missing `x`, trailing text, or a zero or negative side. A bare option at the end of the arguments goes through the existing "needs a value" check, so I'll add the new option to that condition rather than duplicate the message. The option parsing probably already includes `<charconv>` for `--type`, but that needs a look.

I'll call `SetDecodeLimit(viewW, viewH)` unconditionally before `Load`. The header documents 0, 0 as the default full decode, so leaving the option out keeps the old behaviour without a branch.

For output, I considered changing the main line to show the file's size instead of the pixel size. I'm keeping that line as the pixel size, because that is what the program actually holds and what `-o` will write. Scripts that read it keep working. When `IsReduced()` is true, a second line reads `reduced from WxH` with the file dimensions.

One edge case matters here. A JPEG above the picture limit is decoded at a reduced scale even with no view limit, as the new picture-limit test shows. So this line can appear without the option, and that is correct. Other formats presumably ignore the limit and never report reduced.

The usage message and the `CliCommand` registration text both need the new option so that `--help`-style listings stay accurate. The header comment at the top of the file should describe it too.

Tests should cover:
- A large JPEG decoded with a small view size prints a smaller pixel size plus the "reduced from" line with the original dimensions.
- The same file without the option decodes in full and has no extra line.
- Malformed values such as `200`, `200x`, `0x200` and `200x200z` exit 2 with the usage hint, and a missing value exits 2 with the "needs a value" message.
- `-o` together with a view size writes a PNG at the reduced size.